Words whose start is clearly marked by a silence in the recording are still flagged as low confidence whenever the recogniser's acoustic fit is poor. This sends reviewers to listen to words whose boundaries are actually trustworthy. When the audio itself shows where a word begins, its confidence should be lifted so that only genuinely doubtful words get flagged for a listen.

Right now, for each word, alignWords sets `at` to the recogniser's onset. It then maybe moves that onset to the end of a quiet stretch (for a stop, up to kClosureMs before that end), and sets a.confidence[k] only from the score ratio: 1 − 0.8·(scorePerFrame/typical − 1), clamped to [0, 1]. The score ratio is the only input. That is the problem. A word whose start sits on an audible silence has a boundary the sound itself confirms, yet it gets the same low score as a word the models placed blindly.

I'll track a flag, `shown`, that means the sound marks the start. It is true when `s.startMs >= 0`, i.e. there was a silence stretch `s`, even one no longer than kPauseMs. It is also true when the quietStretch search inside the word's first half finds a pause longer than kPauseMs and we move the onset. For shown words I'll map the fit into the range from kLowConfidence to 1. That keeps the fit's ordering but puts such words at or above the low-confidence threshold. This beats forcing them to 1.0, because the fit still ranks them. I need to confirm kLowConfidence is declared where this code can see it. Tests should check two things. A word after a real silence with a poor fit should score at least kLowConfidence. A word with no silence should keep the plain fit unchanged.